The polling engine decides whether a reply is late only from how replies look. When a reply to an earlier try arrives late, or a reply is repeated, it can be taken as the answer to the next request that expects an alike reply. Each reply should be matched against the request it actually answers, using when its bytes arrived relative to when the request went out and how long the request and reply take on the line. A lost reply should also cost only one try. This has to be testable without real waiting.

Today sendCurrentRequest starts the collector with the expected reply and a flag that says whether the previous reply looks like this one. The Modbus RTU collect then drops a well-formed non-exception frame whenever passesOverAsLate() is true. That judgement is blind to timing, so a stale echo of a write to the same block is either wrongly taken or rightly taken replies get dropped. I want the engine to record, at send time, a timestamp and clear the stored receive events, because sending discards the input. Each OnComm that does not discard the input should then log the inBufferCount with a time. When the receive wait ends, these marks go to the collector. The collector gets a TryTiming made of the send time, the request's byte count and the line settings, so it can tell whether a frame could physically be the answer to this try.

Time comes from an injectable Clock, with the system clock as the fallback, and the main window passes its own clock. That lets the tests pace a 9600 baud line on a ManualClock. The collector's interface also changes. pending takes the input, and passesOver takes the frame length and the bytes that follow it. The tests should check three things: a late reply that looks like the next one is still refused on a paced line, a lost reply costs exactly one try, and a repeated reply that arrives before the next reply could have come is not taken. The unpaced runs, where no time passes, must keep behaving as they do now.